Joining texts currently measures each piece twice, once to size the result and again while copying it in. Each piece should be measured only once. Texts are zero-terminated, so measuring is a scan, and joining many or long pieces pays for those scans twice.

ConcatTexts walks the pieces once, summing TextLength of each to size the RtAlloc buffer. It then walks them again, calling TextLength on every piece a second time before the memcpy. With zero-terminated text each call is a scan, so the whole input is scanned twice before any copying is counted. The search functions elsewhere are also being changed to avoid needless length scans, and this fits with that. I keep the lengths from the first pass and reuse them in the copy loop.

The only question is where to store them. I use a fixed array for up to 16 entries and fall back to a std::vector only when count exceeds that, so the common short join does no extra allocation. That needs the vector include. Zero-length pieces still skip the memcpy, and count of zero still produces an empty text. A test should cover joins of more than 16 pieces, so the heap path is exercised, including empty pieces mixed in. It should also check that the output equals the plain concatenation.